When an interior import file gives a decor item a scale the game cannot hold, such as NAN or a negative number, the import should not pass that value on to the placed reference. A line like "DecorItem[0].fScale |NAN" or "|-2" should be rejected the same way a non-numeric position is: log a parse error for that line, skip it, and keep importing the rest of the item. The item then keeps its base's size. Bad scales in shared or hand-edited files must not produce broken or invisible objects.

Today, a value that fails to convert, like "fPosX |abc", makes the DecorItems parser log "exception while parsing DecorItems | sLine: ..." and drop only that line. The other lines of the item still apply: the position, the name attempt, and the reference creation. A scale string such as "NAN" or "-2" probably converts to a float without throwing, so it gets stored as a real scale. I want scale lines that hold something the game cannot represent to take the same path as a conversion failure. The parser should throw, or report through the same error branch, so the log line and the skip-only-this-line behaviour stay the same. A separate silent clamp would hide the bad input, so I am not using one.

The edge cases are NaN, which slips past ordinary less-than comparisons, and negative values. I want the check written so that NaN fails it, for example by requiring the value to be finite and above zero. Zero and very large values probably also cannot be stored in the game's scale field, which the dump shows as the integer 100. I still need to look at the real range and at how fScale is mapped to that field before choosing the bounds.

The existing test for line errors should gain two scale lines, NAN and -2. It should check that each one logs its own parse error in order, before "DecorItems.size: 1". The dumped reference should still show scale 100, the base size, and keep the position from the valid fPosY line. The comment about a missing scale line should now say a usable scale line.